The local time reading carries a UTC offset that is not reliable everywhere. On Windows it is built from the standard-time bias plus a flat hour whenever daylight saving is in effect, which is wrong for zones whose saving shift is not an hour. Elsewhere it relies on a tm field that not every system provides. The offset should be correct on every platform, daylight saving included, from a single way of working it out. The precise short-wait behaviour used for sleeps should also be available to code outside this clock.

Today systemLocalNow converts the current instant with localtime and fills the date and time fields from it. Then it branches for the offset. On Windows it asks _get_timezone for the bias in seconds west of UTC, which excludes daylight saving, negates it, converts to minutes, and adds 60 when tm_isdst is set. On other systems it takes tm_gmtoff divided by 60. The Windows branch is wrong for any zone whose saving shift is not a whole hour, and it depends on what the runtime believes the standard bias is. The POSIX branch compiles only where tm_gmtoff exists. Separately, the file keeps a private preciseWait that sleeps until 300 microseconds before the deadline and then yields until the deadline. Sleep and spendMicros use it, and other code probably wants the same behaviour.

For the offset, I convert the same time_t twice, once with localtime and once with gmtime, using the _s or _r variants as the platform requires. The offset is the difference between the two broken-down readings. I turn each reading into minutes counted from a fixed day by calling daysFromCivil from the calendar header on year, month and day, then adding hours and minutes, and I subtract. Because both readings come from one secs value they describe the same instant, so the difference is exactly the offset in force, saving included. This works without tm_gmtoff or _get_timezone, so both preprocessor branches go away. I prefer this to calling mktime on the gmtime result, because mktime brings its own daylight-saving guesswork back in.

The edge cases are mostly about boundaries. Local and UTC time can fall on different calendar days, months or years. Counting whole days through daysFromCivil handles that, where comparing tm_yday or hours alone would not. Offsets such as +5:45, half-hour saving shifts, and zones more than twelve hours ahead all come out as the plain difference. Seconds are ignored, so an offset with a seconds part would come out in whole minutes, though not always truncated the way the old code truncated it.

preciseWait leaves the anonymous namespace and becomes a shared PreciseWait. Sleep and spendMicros call it, and I still need to check that its declaration and definition live in a header this file includes. A test should pin the offset down. Under a few fixed TZ settings where the platform allows that, including a zone whose saving shift is not an hour and one whose local date differs from UTC, the reported offset should match the known value. It should also agree with the wall-clock fields minus a UTC reading taken at the same moment.